The racing line ignores per-point road shapes. When a track's points set their own left and right widths or a bank angle, the solver still treats the road as one uniform width, flat across. On an asymmetric or banked road the line can run outside the real edge or float above the surface. The command-line export and the in-editor solve should both follow the shaped road: stay within each sample's edges and sit on the banked surface.

Right now SampleRacingRoad takes only points, divisions and the road width. It builds the sampler without any shape and stores one scalar widthLeft and widthRight, both HalfRoadWidth(roadWidth). RacingRoad::Input wraps those scalars as single-element spans. The solver can take per-sample widths. It gets one value only because the road model never passes it the shapes. So the fix starts at sampling. I pass the points' shapes in, build a CRoadShape, and when it is shaped, hand it to the sampler. Then I record per-sample widths. These widths run along the possibly sloped side vector, so their plan extent is scaled by the side vector's horizontal length. I also record a rise per sample, side.y over that length, guarding against a degenerate side vector. Unshaped tracks keep a single width value. An inline overload without shapes keeps the old callers working.

I keep the solver itself unchanged. The line is still solved in plan, and a new SolveRacingRoad lifts each point by offset × rise and measures the length along the lifted line. The CLI and the solve service both need to pass the shapes and call SolveRacingRoad. The test should use a ring of shaped points, with the outer edge on the right, at bank 0 and at bank 10. It should check that the line's radius is R + wr·cos b − v/2 and its height is −(that offset)·tan b.